The held value for non-toggle knob parameters does not match what the host parameter actually reports back. Out-of-range or off-step host values pass through unclamped and unsnapped. The held value should equal what the parameter would store and report, so the processor and host agree.

Right now heldValue sends a non-toggle host value through knobRange's convertTo0to1 and then straight back through convertFrom0to1. That round trip skips what the parameter really does. A parameter snaps a plain value to a legal value before normalising it, works in the 0..1 range, and snaps again when it converts back to report its value. Any value outside the range, or off the interval, is therefore held as something the parameter would never report.

I want to follow the parameter's path step by step. First snapToLegalValue on the input, then convertTo0to1, then clamp the result to 0..1 with jlimit, then convertFrom0to1, then snap again. Clamping the normalised value guards against a range whose conversion lets values outside 0..1 through. The toggle branch stays as it is. A test should feed in values below, above and between steps and check that each result equals what the parameter reports after it is set to that value.